Loading images currently assumes the file is well formed. Nothing bounds the dimensions a BMP, PNG, JPEG or TGA header can claim, so a corrupt, truncated or hostile file can make the loader attempt a huge allocation or misbehave instead of failing cleanly. Loading should reject such files and return null. The edge-case behaviour of the other operations should also be pinned down: bad sizes, unknown formats, out-of-range pixels and windows. Callers need to know which pixel format each kind of file produces, and tests and embedded assets need a way to decode an image already held in memory.

Today `Pixmap::Load` decodes BMP, PNG, JPEG or TGA and promises only null when the file cannot be opened or decoded. Nothing says what happens when a header claims enormous or nonsensical dimensions. `Create` rounds pitch up to `align` but says nothing about non-positive sizes or unknown formats. `Convert` is documented as only needing to handle PF_RGBA8888. `PixelPtr` and `Window` say nothing about coordinates outside the image. The width and height come straight from the file, so the pitch and buffer-size arithmetic in the decoders can overflow or ask for absurd memory before any pixel is read. Waiting for an allocation failure is not enough, because the overflow happens first.

I want one fixed, public pair of limits: at most 32768 per side and at most 2^28 pixels in total. They live in this header so every decoder checks the header against the same numbers before it allocates, and tests can name them. A shared size check in the decoder layer applies them. I also add `Decode(data, size)` for in-memory buffers. `Load` then probably reduces to reading the file and decoding it, with the format recognised by content rather than extension. That lets tests feed crafted bytes without writing files first.

Alongside this I tighten the contracts. `BytesPerPixel` returns 0 for an unknown format. `Create` returns null for sizes below 1, sizes beyond the limits, or an unknown format. `Convert` returns null for an unknown format instead of being specified only for RGBA. `PixelPtr` returns null outside the image. `Window` returns null for an empty rectangle or one not wholly inside the image. I also document the output formats: grey gives PF_I8, colour without alpha gives PF_RGB888, and anything carrying alpha gives PF_RGBA8888, including grey with alpha and a PNG palette with transparency. Tests should pin those format mappings per file type, including top-down and 32-bit BMPs and 16-bit, 1-bit, interlaced and palette PNGs. They should also cover truncated files, headers just over each limit, and windows that poke past an edge.